When the program starts with no usable display, because DISPLAY is unset or empty or names an X server that cannot be opened, it fails with Qt's own unhelpful abort. It should instead say in a few words on one line of stderr why the window cannot be shown. Platforms Qt chooses for itself should be left to Qt.

Today the header only decides whether to prefer XWayland and sets QT_QPA_PLATFORM=xcb before the application object exists. Nothing checks whether the X display can be reached, so a missing or dead DISPLAY goes straight into Qt. I want a check that runs before the application object is made. It returns a short reason, or nothing. It stays silent when QT_QPA_PLATFORM names a platform other than xcb, such as offscreen or minimal, and when the session is Wayland alone with no DISPLAY, since those choices are Qt's. If xcb is chosen explicitly on Wayland without DISPLAY, that is still a problem.

Opening the display is passed in as a std::function, so the pure logic can be tested without an X server. A second function wires it to XOpenDisplay through the current environment. That needs an Xlib include in the implementation and probably an X11 link dependency. Tests should pin down both message texts, treat an empty DISPLAY as unset, confirm the display name is what gets tried, and cover each case where Qt is left to decide. The call site in main still needs a look.